Search results can return a document's stored metadata and symbols from a damaged segment without anyone noticing, unless the whole file is verified. Verifying everything at open costs a full read of every segment. What a search hands back for a document should be checked on its own and raise DamagedIndex when it is not as written. Older format-2 segments should keep working.

Today the writer lays out the documents section as doc_count DocumentRecords and puts the metadata section right after it. Nothing records a per-document digest of the stored strings. The reader only checks stored strings' offsets as they are read, so a flipped byte inside a blob goes straight into a Hit. I want a u32 check per document, computed by stored_check over that document's metadata and symbols slices. I write it right after the records, then align, and push metadata_offset past it. I slice each blob with offsets[doc] and offsets[doc + 1], the same way the reader does, so the two sides hash identical bytes.

I choose a per-document check and not a per-section checksum because hit_of only touches the few documents it returns. The reader has to find the checks array only for format 3. For varint (format 2) segments it keeps no checks and verifies the whole file at open instead. verify_structure should also call check_stored. Tests should write a segment, corrupt one document's symbols byte, and expect DamagedIndex from a search hit on that document but not from others. A format-2 file should still open and verify.